When `tonvale run` gets a large `--plots-per-period`, such as 2000000000, the set-up's own end time of 2 periods can need more than 2147483647 time steps. This should be refused as a usage error that blames the option, not as a refused set-up.

Today CheckEndTime decides from the optional `option` in EndTimeSource. If an option is present, the message names it and the exit is kExitUsage. If none is present, the message says "the set-up's end time of N periods" and the exit is kExitRefusedSetup. That model assumes only the end time can make a run too long. But --plots-per-period probably shrinks the time step, so the set-up's end time can overflow kMostStepsOfARun because of an option. The code then blames the set-up and gives the wrong exit code.

I'll split what the source carries into three parts: a ready-made `asked` phrase, a `byOptions` flag for whether options set the end time or the time step, and `inPeriods` for the unit of the limit. Those three no longer have to be inferred from one optional. Callers now build the phrase, and every call site needs a look. The test runs with --plots-per-period 2000000000 and expects kExitUsage, with a message starting "tonvale: the set-up's end time of 2 periods at --plots-per-period 2000000000 needs more than 2147483647 time steps".